The history-recording code sits directly in the flat halvane namespace, mixed in with the language-file and message-text types. It should live under a program sub-namespace and refer to the i18n types by qualified names. That way each area of the project keeps to its own namespace and declarations are clear about where their types come from.

Right now historyEntryName and historyEntryFor, along with HistorySend, are declared in namespace halvane. They name MessageTexts and LanguageFile unqualified, and the implementation calls controlCaptionKey and windowCaptionKey the same way. Those i18n pieces are moving into halvane::i18n, so the unqualified names would stop resolving. I'm putting this header and its source into halvane::program and writing i18n::MessageTexts, i18n::LanguageFile, and i18n::controlCaptionKey / i18n::windowCaptionKey in full. A using-directive would have been shorter, but it would bring back the flat lookup this move is meant to end. Because program is nested in halvane, a plain i18n:: prefix resolves and the full path isn't needed.

Other code has to follow. The history-recording tests move into halvane::program and qualify the i18n types. LanguageApplier needs the i18n qualifiers, and the link-window language test needs the i18n, services and app qualifiers. Any caller of historyEntryFor probably needs a look as well. The tests should keep pinning the entry names and what each entry holds, and there should be no change in behaviour.